Each benchmark builds its own temporary folder of databases the same way. Each one creates the folder, reads the SQL scripts, builds the read and modify databases, and removes the folder when it finishes, with its own copy of the file-reading helper. This copying lets the benchmarks drift apart and makes new ones tedious to write. The traspaso benchmark should get its temporary databases and cleanup from one shared setup that the other benchmarks also use. It should keep building its own template database from the cc20 fixture.

Right now the `Archivos` constructor makes a folder with `mkdtemp` under the temp directory and calls `std::abort` if that fails. It names `731_2Mod.mdb` and `731_2Lec.mdb` inside it and builds the read database from `731_2Lec.sql` using a local `LeerTexto`. It builds `plantilla.mdb` from the cc20 fixture and fills it inside a transaction. The destructor then calls `fs::remove_all` on the folder. The declarant, general-data and declaration benchmarks carry the same boilerplate with small differences, so I am moving it into a shared test helper, `BdPrueba` in `comun/bd_prueba.h`. It owns the folder, exposes `Dir()`, `Mod()` and `Lec()`, and removes the folder when it is destroyed. Holding it as a member, rather than calling a free function, keeps the cleanup tied to the object's lifetime, so `~Archivos` goes away. `LeerTexto` should come from the same header, because this file still needs it for the fixture.

One trap is member order. `bd` has to be declared before `dir`, `mod` and `lec` so their initializers read a helper that is already built, and `plantilla` then derives from `dir`. This file never built `mod` from SQL, and the helper probably does. That needs a check so it doesn't clash with how the template is later used for `mod`. The `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed here. The declaration benchmark's `LeerTexto` threw when a file could not be read, so I should check whether the shared version keeps that. A run should confirm that the folder exists while timing and is gone afterwards.